The test for whether a run counts is spelled out by hand in several places: valid, not a warmup, and the same program and path. The copies can drift apart. One shared definition is wanted so that every counter and check agrees on which runs count.

Today valid_count loops over s.runs and adds up a long boolean: r.valid && !r.warmup && r.program == program && r.path == path && r.target == target. bench_warnings_add repeats that same condition to collect the counted runs of a target, and presented_measured in another file has it too, with run_target::presented. If anyone changes what makes a run count, such as excluding some other kind of run, one copy will probably be missed. So I will use a single predicate, run_counted(r, program, path), that covers valid, not warmup, program and path. The target stays outside it because each caller compares against a different target.

I will also write valid_count as std::count_if, which needs a std::size_t cast and may need <algorithm> included here. Behaviour must not change. A test should check that warmups, invalid runs, other paths and other targets are still left out of the count and out of the numbered list.